While a puzzle is being played there is no help for a player who is stuck. The game should offer a hint on the board in play and should show the possible combinations for a clue. Both need to appear on screen during play.

Right now CGame::draw, during the Playing screen with an active puzzle, draws the pop-up when not paused and then the panel. drawPlay draws either the paused panel or the board through drawBoard, then the clock caption. Nothing on screen can explain a hint or list a cell's combinations. The hint logic and combination helper are meant to live in GameHints.cpp, through takeHint, showCombinationsFor and combinationCell. This file only has to give them a place in the draw order.

I call drawHintReason in draw before the pop-up and the panel, so both of those cover it. I call drawCombinations in drawPlay after the board or the paused panel and before the clock. drawCombinations runs even while paused. It should probably stay quiet when paused_ is set, when showCombinations is off, or when no cell is chosen. I still need to confirm that in its body. A test should check that nothing draws when paused and that the pop-up stays on top.